When I query a point on the map, the results window shows the page of what lies there, but not how far the point is from the boundaries of the area layers. Users need that distance to judge how close a position sits to an edge. It should appear under the page, alongside the existing notice.

At the moment, queryAtPoint fills results_ with the query page. It sets the copy text to the lat/long when the Albers inverse succeeds. It then sets a notice telling the user where the page was saved if the save fell back from the map folder. Nothing tells the user how far the point lies from the boundaries of the layers of areas. The batch query and the new positions window both go through PositionQuery, which can compute distances. So the single-click query should get that information from the same place rather than from new math in Mapform.

I plan to include reports/PositionQuery.h and set the results window's details to boundaryDistancesNotice(LayerInfos, MapLayers, point), with the tooltip set to boundaryDistancesHeading(). Both the details and the fallback notice stay readable until the next query replaces them. The comment above them should say so.

Still to check: that setDetails and details() exist on the results window and handle an empty string when there are no area layers. A test should pin down that the details are refreshed on every query and do not carry over from the previous point.